The per-node records that the tape kernels walk in a variable pass are larger than a cache line. Each record holds its own pointer into the shared table of child slots, and padding follows its dependency flag, so consecutive records straddle line boundaries. That costs memory traffic in the hottest loop of evaluation. I want each record to fill exactly one cache line, with the kernels still finding a node's children in the order of planChildren. Every tape, deferred, kept-leaf and materialize pass must produce exactly the same numbers as now.

Today `TapeMaker::emit` builds one `VarItem` per scheduled node. Each item holds the expression, its output slot, a pointer `in` equal to `childSlots.data() + nd.first`, the `dep` flag, three cached scalars `c`, and the shortcuts `u` and `v` for the first two child slots. On a 64-bit target that is three pointers, then a bool padded out to eight bytes, then 24 bytes of scalars and two more pointers. That totals 72 bytes, so the items run past a line and every kernel sweep over a batch touches more lines than items.

The `in` pointer always points into one shared array at an offset the node already knows (`nd.first`). So I can drop the pointer and store only the offset as an int, and move the base into `VarPass` as a new `children` member. Then `VarItem` gets an accessor `in(p)` that returns `p.children + first`. With the int and the bool at the end of the struct, the fields come to 61 bytes. `alignas(64)` rounds that up to one line and aligns every element of the vector to a line boundary. I keep `u` and `v` because they are the fast path for unary and binary nodes, and an extra add would be wasted there. The other option is to drop `c`, but that would move the snapshot scalars out of the item and cost a second line per node anyway.

Every place that builds a `VarPass` has to pass the base. That means `runTape`, `runDeferred`, `freeLeavesKept` and `materialize` all get `childSlots_.data()`. Every kernel that read `it.in` has to call `it.in(p)`, as `SumSlots::one` now does. The other kernel families probably need the same edit and still need a look. I also have to reorder the braced initializer in `emit` to match the new field order, putting `nd.first` and `dep[i] != 0` last.

Next, edge cases. A node with no children still gets `first = nd.first`, and it never dereferences the result, just as before. The base is read at pass time rather than baked in at emit time. If `childSlots_` were ever reallocated between emitting and running, the offsets would stay valid, where the old pointers would dangle, so this is a small robustness gain. The vector of over-aligned items needs C++17 aligned allocation, which I should confirm the build uses. Aggregate initialization still works with `alignas` and the default member initializers.

A test should pin down that `sizeof(VarItem)` and `alignof(VarItem)` are both 64, ideally as a `static_assert` next to the struct. It should also pin down that the results of full, deferred and materialized passes on expressions with sums, unary and binary nodes, and with free leaves, match to the bit the results before this change, for several derivative orders and variables.